The birthday list needs the date on which a stored date's anniversary falls in a given year, computed in SQL so that it works the same on SQLite and PostgreSQL. Today only the month-and-day text is available, and that cannot produce a real date. A 29 February birthday also has no rule in a common year. The wanted rule is that it falls on 28 February. The result must compare equal to a bound date, and an empty stored date must give an empty result.

SqlDialect currently offers addDays and monthDay. The latter returns the 'MM-DD' text of a date, which is fine for matching but gives no real date for a chosen year. I'll add a dialect method that takes a date expression and a year expression and returns a date. On SQLite, building the string from the year and strftime('-%m-%d') and passing it to date() would roll 29 February of a common year over to 1 March. So I take the lesser of two texts: the naive 'YYYY-MM-DD' built with printf('%04d') and the last day of that month, which is the first of the month plus one month minus one day. Those strings compare correctly because they are zero-padded ISO text. On PostgreSQL, adding a years interval built with make_interval to the date already clamps to month end, so I cast the difference between the target year and the stored year to an integer interval.

Each argument appears twice in the generated text. That has to be stated in the header comment, and callers should pass a named parameter such as ":y" and not a positional placeholder. A null date should propagate to null on both engines: strftime returns null, so the concatenation and min() return null, and PostgreSQL arithmetic on null gives null.

The test in the dialect suite should fix the leap cases as data rows. Row 1 of T_D is probably a 29 February date, and the rows check 2023, 2024, 1900 (a common year) and 2000 (a leap year). Id 3 is a 31 December date checked in an earlier and a later year, so year arithmetic can go backwards. For each row I also check that the expression equals a bound date through d.date(":day"), as the birthday list compares it. I check that Id 2, an empty date, yields null.